The rate file tests do not check what a user actually reads when a file is refused. The refusal test only compares the start of the message (path, line, column and quoted text) and never the sentence that explains the problem. The special-district limit test checks only the line number. The unit and district limit tests are near copies, and the install test for special-district defaults also asserts county, city and school list membership, which clutters it. The tests should pin the complete refusal messages and each test should keep to one concern.

Right now RateFileRefusal walks a table of cases holding records, line, column and offending text. It checks the fields of r.error one by one and then asserts only that r.error.message() starts with "rates/county.tab, line N, column M (\"text\"): ". Everything after that colon is unchecked, so "this is not a number." could turn into the wrong explanation, or swap places with the range message, and nothing would fail. What the user reads is that whole sentence, so the test should compare the full string.

I'll turn each case into a pair of records and the message expected after the path: "this is not a number." for "12abc", "0.x" and the over-long text; "this whole number must lie between -32768 and 32767." for "32767.5" and "-32769"; "this amount is too large." for "922337203685477.5808"; "this percentage is too large." for "1e400%". I'll write the long-text case as the first 40 characters of longText followed by "...", which also pins the truncation rule that the old test rebuilt with its own size check. The assertion becomes an exact match against "rates/county.tab, " plus that message. Line, column and text still get covered because they appear in the string. I'll also use EXPECT_EQ instead of ASSERT_EQ on the status, so one bad case doesn't stop the loop, and I'll add the case's message to the failure output.

The two limit tests repeat the same steps: fill the table to its limit, confirm it loads, add one more record, confirm it is refused. The district test checked only error.line == 302 and never the text. I'll merge them into one loop over tuples of the maximum count, the record to repeat, and the full expected message. For units that is 497 copies of "201\tCITY\tC", refused with "t, line 499: the file lists more units than the 497 a rate table can hold.". For districts it is 300 copies of "301\tDIST\tS", refused with "t, line 302: the file lists more than 300 special districts.". The tuple needs <tuple> included.

The loop repeats one identical record instead of numbering the names. That is fine for what this test covers: the sort test already shows that equal names are allowed and keep their file order. The counting has to hold when names repeat, and the loaded-at-the-limit check still guards against an off-by-one. In the limit test I compare error.message() directly without checking the status first. A wrong message, including an empty one, will show in the comparison anyway.

In SpecialDistrictsGetTheirDefaultSelection I'll drop the county, city and school records and the three ListItemsOfType checks. That leaves the test about special districts and their Selected/Default values, plus the stray type-X unit. Removing three records lowers the expected RateCount from 10 to 7. The comment that the X unit stays in the table but in no list still holds. I still need to confirm that list membership by type is asserted somewhere else, and add a small focused test if it isn't, so this doesn't quietly lose coverage.

With these changes the tests pin, for each refusal, the exact user-facing sentence including the path prefix, the 40-character cut with ellipsis, and the wording that separates a non-number, an out-of-range whole number, an oversized amount and an oversized percentage. The limit test pins both table capacities, that a file exactly at capacity loads, and the full wording and line number of the refusal for one record more.